In the Customize sheet's Toolbars page, the Rename button is available for every toolbar, including the program's own built-in bars. Users should be able to rename only toolbars they created themselves. Built-in bars should keep their names, and the button should look disabled when it would not apply.

Today OnRenameToolBar only checks that the current list item maps to a QToolBar through kBarRole. It then asks for a name with AskName and applies the new title, so a built-in bar can be renamed as easily as a user-made one. The bar registry (m_pBars) already has IsBuiltIn, so I will use it in two places. OnRenameToolBar bails out early for built-in bars, which keeps the rule in force even if the handler is reached some other way. In MakeToolBarsPage I connect to m_pToolBars' currentItemChanged and enable the button named "Rename" only when the current item resolves to a bar that is not built in. A null item, meaning no selection, disables it.

The lookup goes through findChild with the "Rename" object name, so nothing else has to change. I should still check whether the button starts out enabled before any selection happens. A test should select row 0, which is probably a built-in bar, and expect Rename to be disabled. Then it should click New with a stubbed m_askName, confirm the new "Mine" bar is selected, and expect Rename to be enabled.